The settings file can only be read or written one integer key at a time, and every call opens, parses and, when writing, replaces the whole file. Each caller (screen size and fullscreen, volume) also keeps its own section and key names. A shared settings layer, with an options screen that changes values and applies them at once and room for text values such as key names, needs something better. It should load the file once, look up and change any key as text, and write everything back in one go. Behaviour must not change: the same case-blind matching, the same parsing of whole numbers, and every unrelated line kept as it is.

Today the INI code has a private helper, ReadLines. It reads the file through platform::ReadDataFile with the settings size cap, strips a trailing CR from each line, and can report a refusal. On top of it sit two methods. IniFile::ReadInteger walks the lines, tracks whether it is inside a section whose name matches case-blind, and on the first matching key parses the value with strtol. It falls back when the value is empty, has trailing junk, sets errno, or lies outside int. IniFile::WriteInteger reads the lines, gives up when the file exists but is refused, replaces the key's line or inserts a new one, and then writes the whole file back with ReplaceFile.

The limit is that all of this is stuck to a path and to integers. A settings module that holds many values, writes several at once and will probably store text such as key or pad button names would pay a full read and replace for every key. It also has no way to get at a raw string value. So I want the file's lines as a value in memory: built from text, queried with Get, changed with Set, and turned back into text with Text. The integer check becomes a free function, ParseIniInteger, so callers can parse a string they already hold. I also thought of adding string versions of ReadInteger and WriteInteger to IniFile. That would keep the file round trip for each key, so I am not doing it.

IniFile stays as a thin layer on top. A private ReadIni does what ReadLines did: it reads with the same cap, passes the refusal back, and builds the in-memory lines from the text. ReadInteger becomes Get followed by ParseIniInteger, with the fallback used on either failure. As before, only the first matching key is looked at, and a bad value there gives the fallback rather than a search for a later key. WriteInteger keeps its refusal rule (only None or Missing may be written over), then does Set, ReplaceFile and FileWritten.

Set has to keep the old placement rules exactly. It stops at the next section header once inside the target. It replaces the first matching key in place. Otherwise it inserts just after the section's last non-blank line, so trailing blank lines stay after the new entry. With no such section at all, it adds a header and the entry at the end. The old loop used a done flag; returning straight away is the same thing. ParseIniInteger trims its input, so a caller's " 70 " parses even when the text did not come through Get, which already trims. Text ends every line with CR LF, as the old writer did. A missing file gives an empty set of lines, so the first Set makes a new section.

Other code has to move over. The screen settings code and the volume code now carry their own "Sect1" keys and IniFile calls. They should go through the settings layer's Load, Value, SetValue and SetApplier instead, and ApplyVolumeSettings no longer needs a path. The header has to declare the new class and the parse function and bring in vector. That include can then leave this file, and the platform includes get sorted.

Tests should pin down the following. Reading and then writing text with CRLF and LF line endings gives the same lines back with CR LF endings. Set replaces a value in place, matching section and key names whatever their case, and leaves comments and other keys alone. It inserts before the trailing blank lines of a section, and it adds a new section at the end when there is none. Get trims the value and returns false when the section or key is missing. ParseIniInteger accepts "+40" and " 70 " and rejects "7.5", "0x20", an empty string and values beyond int. WriteInteger still refuses when the path is a directory.